The chart window's interaction logic (age point, rhythm popup, toolbar handling) is being folded into the chart window itself. The window will no longer expose its toolbar buttons and rhythm popup through public accessor methods, and it will no longer have a separate helper object for interaction. The age-point display tests still call those accessors and fetch the helper, so they will stop compiling. They need to keep checking exactly the same behaviour: rhythm choice, the trigger-point toggle, redraws, and the popup press that stops the clock. They should reach the controls the way the other chart-window tests now do.

At present the age-point tests work through the window's accessors: `win->RhPopup()`, `win->BBAusl()`, `win->BBaL()`, `win->BBLP()` and `win->BBAequ()`. One test, `popupPressSwitchesModeAndStopsClock`, also gets a `HoroskopInteraction*` from `ChartWindowFixture::interaction(win)` so it can call `RhPopup_MouseDown()`. On the window side, `Horoskop::SelAusl` and `Horoskop::Calc_Aktp` only forward to the interaction object found with `HoroskopInteraction::of(this)`. The real work happens in `HoroskopInteraction`, which reaches back through `m_win->RhPopup()` and the other accessors.

That indirection is going away. `connectAgePoint`, `RhPopup_Open`, `RhPopup_Change`, `RhPopup_MouseDown`, `ShowAusls` and `triggerDialogOpen` become `Horoskop` members. They use member widgets such as `m_BBAusl`, `m_RhPopup` and `m_BBLP` directly. Enabling the `BBaL` button goes through `setToggleEnabled("Flg_AL", true)`. Since the widgets are now private members, the accessors have no purpose left, and the interaction fixture lookup has nothing to return. The test file has to follow.

I could add test-only getters back onto `Horoskop`, but that would keep a public surface the window no longer needs. The toolbar test is already moving to `ctl<QToolButton>(win, "BBSuche")`-style lookups by object name, so I'll do the same here: `ctl<QComboBox>(win, "RhPopup")` for the popup and `ctl<QToolButton>` for the buttons. This keeps all the chart-window tests consistent. It also means the tests depend only on object names, which the toolbar test's `b->objectName()` diagnostics rely on anyway. Where a test needs the interaction methods, `win` itself now plays that role. In the popup-press test I'll simply bind `Horoskop* i = win;` and keep the existing `QVERIFY(i)` and the `i->RhPopup_MouseDown()` calls. That keeps the test's shape readable with minimal churn.

Some things need checking. The object names set on the widgets must be exactly "RhPopup", "BBAusl", "BBaL", "BBLP" and "BBAequ". If a lookup returns null, the test crashes instead of failing cleanly. I should look at how `ctl` handles a miss, and ideally it should fail loudly with the name. `RhPopup_MouseDown`, `SelAusl` and `Calc_Aktp` must stay callable from the test on `Horoskop`, so I need to confirm their access level after the merge. In `ShowAusls`, the row-without-number path should still restore the row in force without re-rendering. That behaviour only depends on `m_RhPopup` being the same widget the test finds by name, which it should be.

No assertion changes. `popupStartsOnStoredRow` still expects 56 rows and `"  7 J"`, with `RhPos` 7 and rhythm 7.0. `rhythmChoice` still checks rhythm, factor, degree-per-year, a render increase, and that the trigger dialog stays closed. `rowWithoutNumberKeepsRhythm` still expects two messages and no redraw for rows 2 and 3. `shortRowListDoesNotCrash` still clamps to row 2. The toggle tests still check the enabled and checked states of `BBAusl`, `BBaL` and `RhPopup`. The popup-press test still checks that the clock stops, `Flg_Aktp` flips, and `BBLP` becomes enabled.

Because the expectations are unchanged, passing tests will show that the merge preserved behaviour. The most important cases are the popup press and the `BBaL` enabling, which now go through the toggle-enable path instead of a direct button call, and the `BBAequ` setting that `Calc_Aktp` reads.